The web UI's settings page cannot save anything. A POST to /connector/saveconfig gets a 404, so users cannot change the configuration from the browser. Saving should store the form, rewrite the configuration file and then end the process so the new settings take effect. The web server tests must cover this without the test process exiting.

Today the test fixture only points g_config->configDir at a fresh temporary directory. It does not set a configuration file, so a save would have no file to write inside that directory. Saving will go through UserConfig::ApplyWebSettings, which ends the process through a replaceable function pointer, UserConfig::endProcess. So the fixture also needs g_config->configFile aimed at a zuvUserConfig.txt in the temporary directory. SetUp then replaces endProcess with a lambda that records the status in a global vector, g_endedWith, and returns. The vector is cleared before each test. I use a captureless lambda because the hook is a plain function pointer, so the recording has to go to a global rather than to the fixture.

TearDown must put back &EndProcess so later code ends the process for real. A test should pin down three things. A POST to saveconfig gets no answer. The connection closes with nothing pending. g_endedWith is exactly {0}, meaning one end with status 0. The 255 path for an unwritable file and refused forms probably deserve their own tests later.